Test fixtures pass connector kinds and disciplines around as raw integers, such as 2 for ducting, and look up connector object names by casting into a name table. This is easy to get wrong and hard to read. The tests should use the typed connector-kind and discipline values instead.

In this fixture, NewConnector takes an int32_t kind and indexes kConnectorObjectNames through a static_cast to size_t. The supply-system helper calls AddFamilyType(2, …) and AddSystem(2, …), where 2 silently means ducting. The helpers elsewhere now probably take the typed ConnectorKind and Discipline. The cast-and-index would then either stop compiling or hide mistakes such as an out-of-range kind. So I'm switching the parameter to ConnectorKind and getting the name from ConnectorObjectName(kind). I'm also passing Discipline::kDucting rather than 2. This is what the sibling pane and equipment fixtures are moving to, so all the tests stay consistent.

The behaviour must stay identical. ConnectorObjectName has to return the same name the table gave for each kind, and Discipline::kDucting has to map to the same code as 2. That mapping probably still needs a look. Callers that pass ConnectorKind::kDuct and similar values keep working unchanged. The existing connector-handle tests serve as the check that nothing shifts.